The key table in KeyByName, along with several test case tables, drifts from the formatting the project's formatter produces. Alignment comes from hand spacing, and some test lines run past the column limit. Bring these files in line so formatting checks pass and diffs stay clean.

KeyByName looks key names up in a static std::map from strings to virtual-key codes. The lookup is fine. The problem is that the initializer columns were padded by hand, so the gaps don't match what the formatter emits. For example, "left" and "space" are followed by more spaces than the aligned layout needs. I'll apply the formatter's alignment and leave the behavior alone. The same fifteen entries remain, in the same order and with the same codes. I'm not hand-tuning the spacing a second time, because that just drifts again.

The reformat also touches other files. Trailing comments in the CellEditor, GridKeys and EditMessages case tables are realigned. Three Tab and navigation cases in the CellEditor table are packed onto one line. Two long EXPECT_EQ lines in GridKeys are wrapped. Nothing is meant to change meaning, so every test should pass as it did before. The check that matters is the formatter reporting no remaining diffs.